Sending a stored message with an item text of megabytes stalls the window, because copying the text takes a page fault every 4 KiB on the window thread. Large texts should not stall the window this way. What gets sent and logged should be the message as the library holds it when its turn comes, and a message deleted before then should not be sent at all.

Right now OnSend looks up the stored SML_DATA and builds a copy of the message on the window thread, at the moment the command arrives. It copies the item text there with ItemText::Copy and queues Send with those copies. So a large text is copied on the window thread, every fresh page faulting. Because the copy is taken early, an edit or deletion made before the step runs is ignored. I want only sxfy and name queued. Send looks the message up again when its turn comes. For a text of at least ItemText::kLargePagesFrom bytes, a worker reserves room (ItemText::Reserve maps the large pages) while the later steps wait. Then the fill looks the message up a third time, since it may have been edited or deleted meanwhile, and copies it with ItemText::Fill. Fill must fall back to its own copy when the edited text no longer fits the room. Small texts skip the worker entirely.

ItemText needs Reserve and Fill, and its private helper for large pages splits into mapping and copying in. The test should pin down several things for a text past kLargePagesFrom. Nothing is sent while the room is being made, and the steps are held. The edited text is what goes out, and the hint is still "S6F1 large". A message deleted meanwhile is neither sent nor shown.